When a deep scan follows a quick scan of the same device, the app keeps the quick scan's findings listed beside the deep scan's. This matters most when the deep scan is cut short, for example when the device goes partway through. Saving such a session and loading it back does not bring that listing back. The saved scan does not record which results came from the quick scan, so a load cannot replay each set the way it was found. A saved and reloaded session should show the same two listings and the same file count as the live one.

Today the saved controller list frame holds a fixed-size block with only `controllerType` and `deep`. `SaveSource` and `SavedScanHead` carry the same two fields plus the unfinished state. When saving, `MakeSaveSource` takes every root in `Results().Roots()` in whatever order it has. On load, a `RestoreScanSink` reads every saved root block once through `SavedRoots()` and pairs volumes against all of them. The loader interface offers only `Replay(device, deep, sink)`. Nothing in the file or in the replay path can tell a kept quick root from a deep one, so a load cannot rebuild the quick listing beside the deep one.

I want the file to say where the quick roots start. When saving, I'll stable-partition the roots so the deep ones come first, keeping their order. If the scan is deep and any quick roots remain, I'll record that position as `quickRootsFrom`, which stays -1 otherwise. The controller frame gets one more U32 only in that case, with a separate declared size. The reader then accepts either size and checks that the declared size matches. Extending the existing frame this way means older files still read exactly as before. I'd rather do that than mark each root block or add a new frame. The reader should reject the extra field when `deep` is 0 or the controller is `RECOVERY_DELETED`, since quick roots only follow a deep scan. `ExpectedBytes` must account for the larger block, or the size check will fail.

On load, one file feeds two replays: the quick one takes some root blocks and the deep one, run through a new `ReplayBesideQuick`, takes the rest. The sink therefore needs `OnlyRoots(from, to)` so each replay pairs only its own range, and `ReplayTarget` needs the same bounds so it reads past blocks it doesn't own. There is one trap. `HoldsScannedVolume` asks whether a volume was scanned at all, and a volume that only a quick root covers still counts. So that check must keep using every root, which means splitting `AllSavedRoots()` from the range-limited `SavedRoots()`. `RootCount()` lets the caller size the split. `Replayed()` must skip roots that came from the kept quick replay, because that replay already reported them. The loader still needs a look to confirm it calls these in the right order.

A test should cut a deep scan short after a quick scan on a real image and check several things. There should be two disk entries. The scan's file count should equal everything listed by type and exceed the quick count. The end-of-scan sheet should quote that count. A save-and-load round trip of that session should also give the same listing.